Stock movement lists show bare quantities. In the stock account of one card and in the list of all movements, "Giren" and "Çıkan" don't say whether a number means kilograms, packets or pieces. Their totals are built by formatting a sum with a unit, and that formatting trims trailing zeros, so "20 KG" sits next to "7,50" elsewhere. Every list should show each quantity with its own card's unit, formatted the same way. A total should carry a unit only when every summed row shares one unit. A card without a unit, or a mix of units, gives a plain number.

Right now the stock account and the filtered movements of one card use "select * from StokData", and the all-movements list joins Stok only to get StokAdi. None of these row sets carries the card's Birim, so no list can show a unit next to a quantity. The only place a unit appears is QuantityWithUnit. It takes a Quantity and a unit string, chops trailing zeros and the comma, and appends the unit. That is why totals read "20 KG" while the stock list shows "-2,00". I want one display form everywhere, with trailing zeros kept, so QuantityWithUnit goes away. Formatting probably belongs in the list model, which now has a Birim column in every row.

For the single-card lists I build one shared prefix that selects all StokData columns plus a correlated subselect for Stok.Birim as Birim. StockAccountList and FilterStockMovements both start from it, so the existing WHERE clauses and bound parameters stay the same. The all-movements select just appends Stok.Birim, since it already joins Stok.

For totals I don't want to guess the unit from the first row, and I don't want to make the caller loop over rows. The list's own SQL already defines the set being summed. So the new function wraps it as a subquery: count(distinct coalesce(Birim,'')) together with max(Birim), reusing the same params. If that count is exactly 1, max gives the shared unit. The coalesce matters. Without it, NULL units drop out of the distinct count, and a mix of "KG" and NULL rows would wrongly count as one unit. With it, the NULL rows count as '', the count becomes 2, and the total stays bare. A card whose unit is NULL counts as 1, but max returns NULL, so the result is empty text. An empty result gives count 0, which also means no unit.

A test should check that each list's rows carry their card's unit. It should also cover these SharedUnit cases: one card, several cards with one unit, differing units, a card without a unit, units mixed with NULL, and no rows. The UI expectations for totals and the stock list's Kalan column also change to the kept-zeros form with the unit.